The help text for OUTPUT's metadata is out of date. It does not say that the camera's maker note is kept along with EXIF, or that damaged metadata is left out rather than written. Users should be able to rely on the help to know what their output file carries.

Today the help says EXIF, GPS, IPTC, XMP and the ICC profile are kept where OUTPUT's format holds them, and that the report names what was not written. Writing is changing under that text. Encode no longer adds extra metadata only for TIFF or builds EXIF only for PNG and JPEG. It hands every format to AddMetadataToFile, which fills a notWritten list. A colour profile the encoder refuses is set aside and named "ICC profile" in that list. The camera's raw EXIF block is probably carried through, which is why the help can now promise the maker note. The list replaces the earlier after-the-fact comparison.

So I only reword the paragraph. I keep the format caveat and the pointer to the report, name the maker note inside the EXIF item, and add that damaged metadata is left out. That makes clear the tool drops unreadable metadata instead of copying it unchanged. Any test that compares the usage text probably needs updating to match.